Tests using the MQTT test peer cannot tell how long the topics it listens to have been silent. They can wait for messages to arrive, but not confirm that traffic has settled. We need a way to ask how long it has been quiet since the last real message, or since the peer was created.

Right now MqttPeer subscribes to its sync topic and handles everything in the received handler. Payloads on mSyncTopic only raise mSyncSeen. Every other topic is appended to mMessages. Nothing records when a message arrived, so a test can wait for n messages but cannot check for silence. I'll add an elapsed timer that starts in the constructor and restarts only in the non-sync branch. That way the sync round trips a test uses for ordering don't count as activity.

I'm choosing a timer over a timestamp taken in clear(). clear() empties the list but says nothing about traffic, and quietness should not depend on whether the test cleared. Starting the timer in the constructor means a peer that has heard nothing reports time since it was made. The header needs QElapsedTimer, the member, and a const accessor that returns elapsed milliseconds. A test should check two things. Messages on the sync topic leave the quiet time growing. A message on any other topic brings it back near zero.